The control table is hard to read and edit. Every entry has to spell out a label look and a null action, even when neither applies, so it sprawls over many lines. The label-look names also say little about what they paint. I want the table to be compact, with entries that give only what matters to them.

Today ControlSpec ends with look and then action, and neither has a default. Every entry in kControls has to name a look and an action, nullptr even for frames, pictures and labels that never take a click. Clang-format then breaks each one but the picture across seven lines. I give both members default values and swap their order, so action comes before look. A button can then stop after its action, a plain picture or frame can stop after its rectangle, and only a coloured label needs to write out both. That order fits the data, because more entries need an action than a non-default look. I also rename the enumerators so each says what it paints: SystemColours, BorderColour and BorderColourBlueText. The comment spells out that the last two paint on the colour of the active window's border.

Every use of the old names has to change with this. The table already switches to using enum. The label painting code probably compares against ActiveBorder and ActiveBorderBlueText and will need a look. Because the members are reordered, any positional initializer that still lists look before action will fail to compile, which is what I want. A check worth keeping is that the Tab order and each button's action are the same after the table is rewritten.